The instance socket that lets a later start hand its request to the running client should be usable only by the user who owns it. This must hold even when the folder it sits in can be entered by others, so no other account can talk to a running client.

Today the test only checks two things: that a client whose user-interface thread is busy still takes a later start's request, and that a peer sending long text without a line break is cut off. Nothing checks who may open the socket after `Listen()`. The access then probably depends on the umask and on the folder's permissions. That is not enough when the folder is one other accounts can enter, so the socket file itself should carry owner-only read and write.

In the test, right after `Listen()` succeeds, I stat the path from `CTqzSingleInstance::ServerName()`. I check that it is a socket (`S_ISSOCK`) and that its permission bits, masked with 07777, are exactly 0600. Masking out the type bits keeps the comparison exact, and 0600 also pins that there are no execute or special bits. This assumes `ServerName()` yields a filesystem path; that and the `<sys/stat.h>` include still need a look. The mode Qt's own user-access option sets may not be exactly 0600, so `Listen()` probably has to set the mode itself.